The NTFS directory-path and restore helpers take FILE_REFERENCE and std::string arguments by value. That copies data on every call, and directory lookups run for each file found in a search. These parameters should be passed without copying, and their behaviour must not change.

Right now getDirectoryInfo and getDirectoryName take a FILE_REFERENCE by value, and openOutputFile takes its path as a std::string by value. None of the three changes its argument. getDirectoryName reads directory.recordNumber(), getDirectoryInfo reads directory.raw() as its cache key, and openOutputFile only passes path on to platform().createOutput. So const references fit all three, and the declarations and the definitions have to change together. The DIRECTORY_INFO constructor copies parent into a member, so it can take a const reference too. Its path and name stay by value because they are moved in. The out-parameter parent of getDirectoryName stays a non-const reference.

I don't expect any edge cases. No call site should need to change, though an aliasing case is worth a look, where directory and parent might be the same object. Existing tests on directory-path resolution and restore output should still pass unchanged.